A file export writes to whatever path its script's FILE= line names. An absolute path, or one that climbs out with "..", can land anywhere. With the export folder set to the data folder, it can overwrite a live table or index of the site while stations are using it. The export folder is meant to be shared with whatever collects the files.

An export should write only inside that folder, and a relative name should be taken there. Anything else should be refused with a message that names the file. An export must never replace a file of the site.

Today FILEEXP reads the script, evaluates the FILE= expression into a target and concatenates the DATA= parts. It refuses only an empty filename, or a file it cannot create, with "FILE:… CREATED ERROR !". The target is used as given. A relative name lands wherever the process's working directory is. An absolute name, such as CDRV2+'WData.dbf' or '/tmp/elsewhere.txt', is written as is. Nothing stops the name from being a table of the site, and with CEXPORT pointed at the data folder, CEXPORT+'WData.dbf' would simply overwrite the weighing table.

I want two separate refusals. The first is about the folder. I resolve the export folder, make it absolute and normalise it. A relative name is joined onto it and an absolute one is kept as it is. Either result must start with the folder's path plus a separator and be longer than that prefix. Any ".." component is refused outright, before normalising. That means 'CEXPORT+./in/../b.txt' is refused even though it would normalise back inside the folder. I prefer that to reasoning about where lexical normalisation ends up once symlinks are involved, and no legitimate export needs "..". The refusal quotes the name as the script gave it: "FILE:<name> IS OUTSIDE THE EXPORT FOLDER !".

The second refusal covers the data folder used as the export folder. A name inside the folder can still be a file of the site. The other output paths (weighing backup, code-table backup, audit backup, command-line outputs) are gaining the same "CANNOT WRITE <path>: A FILE OF THE SITE !" refusal. That check probably lives in core/OutputTarget, and I should call it rather than repeat the list of site files here. Its message uses the resolved path, so 'wdata.NTX' comes back as the existing file's spelling, "wdata.ntx". A plain 'out.txt' in the data folder is still written.

The existing RefusalsSayWhy test builds its no-such-folder path under site.folder(). Under the new rule that path would be refused as outside the export folder rather than hitting the creation error, so the test has to build it under the fixture's exportDir instead. Any other test that relied on exports writing outside CEXPORT still needs a look.

The new test should run a table of cases. Each case sets CEXPORT, writes Export.txt into that folder and clears the UI log. For refusals it checks ExportResult::NotCreated and the exact last text. For writes it checks Written and that the file holds "A". The cases are a site table reached by an absolute name, CEXPORT plus "../", an absolute path elsewhere, a relative "sub/../../", the "./in/../" form, a relative name that is accepted, two site files (WData.dbf, and the index spelled in a different case) with CEXPORT set to the data folder, and an ordinary file there. Afterwards WData.dbf must be byte-for-byte unchanged and /tmp/elsewhere.txt must not exist. Each case removes its script file so the next folder starts clean.